The renderer cannot set the colour used for drawn text, cannot show which band the footprint rings belong to, and has no way to draw a title block on plotted pages. Plots and the footprint view come out incomplete, so these need to be supported.

Today RenderTarget lets a backend set the pen, the brush and the back colour, but there is no text colour, so any text drawn through a target uses whatever colour the backend already has. RenderRefs carries the pick state and one hook, draw_text_object, which another component fills in or leaves null to get plain geometry. There is nothing to say which band the footprint rings stand for, and nothing through which a plot page could get its title block.

I am adding set_text_colour(int index) next to set_back_colour, indexed like the other colour setters. Because it is pure virtual, every concrete RenderTarget has to implement it, and I still need to go through them. Rather than having the renderer call into the plot or title code directly, I am adding the band as a plain aim_band_hz int and the title block as another optional function pointer, draw_title_block, in RenderRefs. That keeps the existing hook pattern. A null title hook means nothing is drawn, so I am widening the comment on the hooks to say "null: plain geometry / nothing". Tests should check that a null draw_title_block is skipped without a crash, that a non-null one runs once per plotted page, and that text comes out in the colour set with set_text_colour.